The capture settings are not persisted: this source file holds only its licence line, so every launch starts from built-in defaults. Nothing restores the input and output choices, timer, naming, folder, JPEG and hotkey options, or writes them back on request or at exit. I want the settings loaded from and saved to the existing settings store under the app's key, with the same value names and defaults as before. Bad stored data, such as an unreadable hotkey or a desktop-plus-active-window combination, should produce a clear error message and a sane fallback, not a crash. This matters because users lose their configuration on every restart.

Right now the file is a bare licence header, so there is no code that moves values between `CaptureSettings`, the host UI and `SettingsStore`. I need load and save routines that open `SettingsKeyPath`, read or write each value under the "Input", "Output" and "General" sections, and report problems through the `IMessageBoxes` in `SettingsServices`. They must also push the UI-related values into the host: the input and output checks, the preview and hotkey toggles, the tray icon and the capture hotkey.

There are about thirty plain scalar and string fields. Writing a separate ReadBool or ReadInteger call for each one, on both the load side and the save side, would give two long lists that drift apart. Instead I describe each field once as a section, a value name, a default and a member pointer held in a variant. A visitor then picks the store call from the member's type. Load and save both walk name lists through that one table, so a field's default and section live in a single place. An unknown name throws `Error`, so a typo fails loudly and not silently. The entries that are not plain fields get their own small tables: the five input flags, where only Desktop defaults to true, and the three hotkeys with their default text and message. The output radio group and the toggles are still handled inline.

A few conversions need care. `uint8_t` fields keep only the low byte of the stored integer. `FileFormat` maps 1 to JPG, 2 to TIF and anything else to BMP, and it is saved as its integer. `OutputOption` outside 0..3 falls back to 0. On save, if no output kind is checked the value written is 4. The timer interval multiplies in `uint32_t`, so large frequencies wrap, and a frequency type that is not hours, minutes or seconds passes the raw value through as milliseconds. For hotkeys, text that names no key simply converts to 0. Only a read that throws, such as a value of a non-text type, falls back to the default hotkey and shows the "Registry Error" message.

Ordering matters on load. I read the input flags first. If both Desktop and ActiveWindow are checked, I uncheck ActiveWindow and complain before telling the host the desktop state. I read `UseTrayIcon` early so the tray icon visibility can be set, and it is read again in the General batch. The capture hotkey goes to the host right after it is read. I close the store and only then start the timed capture, which sets the interval, activates and enables the timer, and beeps when `BeepOnCapture` is set.

Both paths show a distinct error and return early if the key cannot be opened. On save, a failed `Close` reports the store's file path. The header `app/Settings.h` probably needs declarations for the host interface, the services struct, the enums and the exposed helpers such as `TimerIntervalMs`, `ApplyOutputOption` and `CheckedOutputKind`. That header still needs a look, along with any caller that should invoke load at startup and save on exit.

Tests should pin down these cases against a temporary store path and fake host, messages and sound:
- the defaults on an empty store, such as RepaintTime 20, JPEGQuality 90, the "GRAB" and "GRAB-" names, and AskImageName on;
- a round trip where saved values load back unchanged;
- the FileFormat mapping;
- OutputOption clamping and the value 4 when nothing is checked;
- the desktop and active window conflict message;
- a hotkey stored with the wrong type, which should fall back with a message;
- the timer arithmetic, including the 32-bit wrap;
- the beep appearing only when the timer is enabled.